Subtitles in the demo vanish as soon as their voice clip stops, often before anyone can finish reading them. The demo's French lines are also written without accents, and nothing checks that accented letters actually appear on screen. Each subtitle should stay up for at least two seconds, or longer for long lines at about fifteen characters a second, and then go. Accented letters such as "à" and "é" should be drawn with their marks in the subtitle's colour. The dialogue end-to-end tests need to cover both behaviours, and their pass timings need to match the longer lines.

This test file drives a scripted run at 40 ms a pass and takes shots at fixed passes. The voice line of view 2 plays from about pass 38 to 75, and the guard's dialogue starts near pass 158. Its phases are sampled at VoicedPass 166, SilentPass 178, HeroPass 210 and AfterPass 305, which assumes the hero answers until pass 222 and the dialogue closes near pass 279. All of that follows each line's voice length. Once a subtitle stays up for its reading time, every later line starts later. By my estimate, the guard's first line runs to about 241, the hero to about 321, and the dialogue closes near 500. HeroPass moves to 280 and AfterPass to 530. VoiceLinePass 55 and the early dialogue passes keep their values, because those phases begin at the same time as before. The comment above the constants must describe the new timeline.

The accented text comes from the dialogue data. That data now holds each line's subtitle per language as UTF-8, and dial.txt is written in the code page the game reads. The voice line becomes "Qui va là ? Montre-toi, étranger." I want to prove the accent is really drawn, not replaced or dropped. Matching against a glyph template would tie the test to one font. Instead I render the same pass twice: once with the shipped dial.txt, and once with only the "à" swapped for a plain "a", converted to code page 1252 before writing. The differing pixels should be few but more than three, and fit in one letter's box of at most 10 by 10. Their box should also start no higher than BottomBand's top. Within their box, at least one pixel of the accented shot should be warm and bright, high red and green with low blue, so the mark is drawn in the subtitle's gold. The test first asserts that the encoded line is found in dial.txt. Otherwise a wrong encoding would make the replacement silently do nothing.

For duration, I need only the walk up to the voice line. I cut Walk() at its "33 click left" line instead of writing a second copy of the walk. I take shots every 4 passes across a window and record the first and last shot that show the subtitle. Then (last − first) × 0.040 must be at least the reading time: two seconds at minimum, otherwise characters divided by 15. Characters are counted by skipping UTF-8 continuation bytes, so "à" and "é" count once each. Sampling every 4 passes can only shorten the measured span, so the check leans strict rather than lenient. The last shown shot must also fall before the window's end, so the subtitle is shown to leave. A bug that never clears it would otherwise pass.

I also want a second case with a different speaker and colour: the merchant of view 5 in demo2.wam, answering his first subject. The walk checks modes 8 and then 3, and confirms "(PLAYVOICE=182,1" in the log. His subtitle is white, and the scene may contain other white pixels. So a shot counts as showing the subtitle only if it differs from the final shot in BottomBand and also holds white there. The expected text is "Le voleur est par là, je l'ai vu !".

These runs are long, so I raise timeoutSeconds to 100. I need to include <functional> for the predicate parameter. Other suites, for object labels and the demo's text coverage, change alongside this one, but they do not touch these timings.